When a whole store is imported into an event store that holds no identifier records, the identifier pass writes every object's identifier record and saves it before the changes are made. Those saves repeat work that the later inserts could do themselves. Such imports should make each object's identifier record together with that object's insert change, in the same save, and should not write records ahead of time.

Right now, addGlobalIdentifiersByObjectIDs walks the IDs in batches. For each batch it calls addGlobalIdentifiersForManagedObjectIDs with empty identifier hints and then saveAndReset, so every batch is a separate write of identifier records. In importWithCompletion I already find out whether the event store holds no identifier records, and I pass that to setObjectsHaveNoIdentifierRecords. When that is the case, nothing can name these objects yet, so the records do not have to exist before the changes' pass. The builder can give each object a prepared identifier in memory, and addChangesForInsertedObjects can make the record when it inserts the object.

I will store the same flag in a new importer member, planIdentifiers_. When it is set, the batch loop calls the builder's planIdentifiersForManagedObjectIDs and skips both the add and the save. That call writes nothing, because it only remembers each identifier with a planned record key. The importer already has setRemembersIdentifiers on for this work, so I am not adding a separate mode. A test should pin down several things. No records exist after planning. Links made before a target's own insert name that target's planned identifier. Each record appears in the save of its object's insert. Planning the same object twice is harmless. An object that is planned but never inserted gets no record.